The trigger toolbar looks wrong and partly does not work under the Qt backend. Picture buttons and toggle buttons show only their label text, never the image assigned to them, so a toolbar of pictures turns into a row of bare text. Clicking a button that has a pull-down menu attached only reports a commit and never opens the menu. Buttons meant to stay out of keyboard focus still take focus. The toolbar should show its pictures, and pull-down buttons should open their menu entries under the button, as the original application does.

Right now syncControl treats CommandButton and PictureButton the same way: it only calls setText with the label. ToggleButton sets its checked state and its on or off face text. None of the three looks at ATTR_IMAGE_NAME. The toolbar code builds its items as buttons that carry an image name taken from the IMAGES panel, so under Qt those pictures are simply lost. operatorPress calls queueCtrlEvent with EVENT_COMMIT and does nothing more, so ATTR_PULLDOWN_MENU has no effect. ATTR_NO_FOCUS is never applied either.

For the images I want to reuse imagePixmap, which already turns an image name into a pixmap at a requested size. I'll size the icon to the control's width and height less 6 on each axis, clamped at zero, so the picture sits inside the button's frame and does not fill it edge to edge. When there is no image, or it fails to load, the pixmap is null. In that case I set an empty QIcon so a stale icon from an earlier sync is cleared instead of left behind. The label text stays set as before, so a button that has both shows both. I'll do this for PictureButton and also for ToggleButton, since toolbar toggles carry pictures too. Command buttons share the PictureButton case, so they get the same handling.

For the pull-down I could add a separate attribute handler or a click connection at widget creation, but operatorPress is already the single place a user press comes through. It has already checked syncing and operability, so opening the menu there, after the commit event is queued, keeps the order the caller expects. I'll look up the handle with findMenuBar. If the handle is not positive, the bar does not exist, or the control has no body widget, I return after the commit as today. The menu shows the children of the bar's first top-level menu node. If there is none, it stays empty. Entries keep their checked, dimmed and visible states. Separators are added as separators. Ampersands in labels are doubled so Qt does not take them as mnemonics. The QMenu is parented to the widget, deleted on close, and popped up at the widget's bottom-left corner.

The triggered handler must not hold pointers into the model, because the bar might be discarded while the menu is open. So it captures only the handle, the node id, the panel and the control. It looks the node up again when it fires, and calls queueMenuPick only if the node still exists, is not dimmed, is visible, and the control is still operable. Setting object names on the menu and its actions from the constants gives tests something to find.

For ATTR_NO_FOCUS I set Qt::NoFocus when the attribute is non-zero. I'm not restoring a focus policy when it is zero. That is probably fine because toolbar items don't toggle it, but it is a one-way switch.

The test needs a real toolbar. tbLoad should build the trigger strip inside a new panel. Then I check that the run item's QPushButton has a non-null icon and the expected tooltip and geometry, and that a later strip sits below the first. After that, clicking the mode button must leave a QMenu as the active popup. Its non-separator actions plus the separator entries from getMenuEntries should add up to the entry count.